The same small helper that splits text into lines is copied word for word into more than one test file. Other tools repeat their own "name=value" option parsing the same way. Each helper should exist once, so the copies cannot drift apart and later fixes apply everywhere.

This test file defines its own `Lines`, which walks the text with `find('\n')` and collects each piece before a newline. Text after the last newline is dropped. The log decoder test has an identical copy. Elsewhere the same kind of duplication exists for `Option`, which matches "name=" at the start of an argument. I am taking the local `Lines` out of this file so the tests use one shared definition. It probably belongs in a small common test helper that both test files include. I will need to check that this file picks up that include, because nothing here adds it.

The shared version has to behave exactly like the copies, including dropping a trailing piece with no newline, or the expectations built on it would shift. The existing tests that compare decoded or reported lines already pin that behaviour down. A good check is that they still pass unchanged, with no new test needed beyond building both test targets.